When writing a table to the terminal throws an exception partway through, the write button's handler stops early. The entry controls are never restored and the user gets no result message. An exception during the write should instead report an internal error and leave the form usable.

Right now BitBtn4Click calls WriteOnPort directly. If anything inside it throws, the exception escapes the handler. RestoreEntryControls never runs and no ShowTableResult appears, so the form stays in its mid-operation state. The read handler and the identify handler have the same weakness. I'm treating all three the same way with a small helper, UnlessThrown, that runs a callable and returns a fallback value when it throws.

Putting a try/catch around the whole handler would also skip the restore step, so I only wrap the WriteOnPort call. The fallback I pick is WriteOutcome{kWriteSent, kInternalError}. That way the kWriteNotDone branch is skipped, the controls are restored, and the kWriteSent branch shows kInternalError as the answer. A test should make WriteOnPort throw and then check two things: the entry controls come back, and exactly one kInternalError result is shown, with no kNotDone message.